The conversion of an instant, given as whole seconds plus a nanosecond, into a count of datetime64 units is written out inside the Arrow string-column reader. It handles the negative-second borrow, overflow checks and the rejection of INT64_MIN as NaT. The numpy path needs exactly the same arithmetic, and the two must agree so that a column reads the same through parse_to_numpy and parse_to_arrow. Keep one definition that both paths share.

Right now `to_units` in the Arrow reader does all the arithmetic itself. It derives `kPerSecond` from `NanosPerUnit`. Before the epoch, when there is a fraction, it borrows one second so that the seconds alone don't overflow near the bottom of the range. It multiplies and adds with `__builtin_mul_overflow` and `__builtin_add_overflow`, and it refuses INT64_MIN because numpy treats that value as NaT. Only the first step is specific to rows: rejecting a nanosecond that isn't a whole number of units, which reports `RowError::Finer`. The numpy side, being reorganised into texts.cpp alongside parse_to_arrow, needs the same unit conversion. A second hand-copied version could drift, and then the same text would give different results in the two outputs. I'll move the arithmetic into `instant_to_units<NanosPerUnit>` in core/instant_units.hpp. It returns bool and writes `out`, and knows nothing about Python or RowError. That way core code doesn't depend on the Arrow reader's error enum.

`to_units` keeps the Finer check ahead of the call and maps a false return to `RowError::OutOfRange`, so the errors rows see don't change. Whoever calls it on the numpy side still needs checking to confirm it reports the same errors. Tests should cover these cases for each unit, in both outputs: a negative instant with a nonzero fraction near the lower bound, results landing exactly on INT64_MIN and on INT64_MAX, and a nanosecond with a sub-unit remainder, which should report Finer rather than OutOfRange.